When settings set or settings diff is given a bad settings file, one device and a line of devices (for example -d all) should refuse it in the same way: status 2, the same one message, printed once, and no device opened. Today the early check in the command line is separate from the reader that set and diff use, so the two can disagree. A file one device refuses could then get past the early check, and a line would open every device and fail each one. A bad backup folder with a line should likewise be refused before any device is touched.

Right now the set and diff commands read the input and then call a local checkSettings. It runs SettingsFile::parse with SettingsFile::rules() and stops with Failed and the refusal message. Later, inside the Action, settingsSet and settingsDiff judge the same bytes again with their own reader, fileEntries. These are two separate judgements of one file. The early one is meant to let a line refuse a file once, as a single device does. But if the two ever differ, in what they refuse or in how they word it, a line would go on to open its devices and report the failure per device, probably as a line failure, rather than a single status 2.

I want the early check to be the same reader and not a copy of it. I'll expose checkSettingsFile next to checkBackupFolder in the settings code. It simply runs fileEntries, which ends the program with status 2 for a file that fails any line's checks. I'll drop the local checkSettings and call the new function from both set and diff. Tightening the local parse to match would leave the two readers to drift apart again. While I'm there, the comment on Differs reads better as a single line: a difference was found and no device failed.

The tests need to pin this down. A refused file under -d all must give exit 2 and exactly the error text that a plain diff gives, and the simulator's connections must not change. The backup-folder test should name its device explicitly with -d CFG01 and start a second simulator, CFG02. It should add a -d all --store case and check that neither simulator's connections nor held state moved. The exit is 1 for an empty folder and 2 otherwise, stderr says "nothing was sent", and stdout stays empty.